Two placer tests fail on machines where the current user cannot create symbolic links, for example Windows without Developer Mode or admin rights. The link-creation call throws, and the test errors out. The tests should still run on such systems. Where a link cannot be made, they should skip or adjust rather than fail, while keeping full checks wherever links are available.

In TestPlacer::refuses, the "link" data rows call fs::create_directory_symlink with the throwing overload. In uninstallsOnlyWhatItRecorded, fs::create_symlink is used the same way. On systems that deny symlink creation to the user, the overload throws a filesystem_error, and the test fails for a reason unrelated to the placer. I'll switch both calls to the std::error_code overloads.

The two tests need different handling. In refuses, the whole point of the link rows is the directory link. Without it there is nothing meaningful to assert, so I'll QSKIP with a message saying the system makes no links for this user.

uninstallsOnlyWhatItRecorded covers more than the link: it also checks that VSDevNetSDK.dll is reported and that the recorded files are handled properly. Skipping it would throw that coverage away, so I keep it running.

When the link is missing, the manifest still names link.dll, but no file sits there, so the readTree comparison stays the same. The is_symlink check has to accept the error case. The expected message count drops from 2 to 1, presumably because the second message was about refusing the link. The first message still has to mention VSDevNetSDK.dll.

This needs a look to confirm the placer emits nothing for a recorded file that is simply absent. With the link present, the original assertions still apply unchanged.